On some calculator windows, Print opens its panel with the focus on the "Print directly to printer" button, not in the employee name box. A clerk who starts typing a name like "Jan van Wyk" presses that button at the first space, which prints or files a document under half a name. The name caption also has no Alt letter, so there is no quick way back to the box from the keyboard. Every window's print panel should open in the name box. The caption should carry an Alt letter of its own that takes the focus to the box.

The print panel can be told, through `PrintPanelOptions::focusOnPrinterButton`, to start on `cmdPD` instead of in `Text1`. The panel's own test covers that behaviour. Any window that sets the option puts the clerk on a push button. A push button with the focus treats the space bar as a click, so the first blank in a name sets off a print. The caption "Employee name :" has no mnemonic and no buddy. Once the focus leaves the box, the only way back is Tab or the mouse.

I could check each window and turn the option off wherever it is set. But the option has no case where starting on the button is right, and leaving it in place invites the same mistake in the next window. I'd rather drop it and have `ShowPanel` always focus the name box. The panel test that asks for the printer-button focus goes with it. The test that checks the name-box focus stays.

For the Alt letter I'll mark "n" in the caption, giving "Employee &name :", and make `Text1` the label's buddy. The panel's buttons already claim letters, for example P&rint directly to printer and &English print. "n" has to clash with none of them, including the language radio buttons on windows that show them. Windows that pass their own caption, such as "Taxpayer's name :(max50Chrs.", need the ampersand added in the same place. I still need to go through each one so none keeps a caption without a mnemonic.

There is a wrinkle for the every-window test. Calculations that stop, or that have nothing to work from, now leave the figure fields empty instead of showing 0.00 or the earlier entries' results. So some windows probably won't open the panel until they hold a result. The test needs a small table of what to type first: a required net salary for the two Salvero and two Ambrovel windows, and an income for the car comparison. It selects the field's text, types the value and tabs away so the calculation runs. I have to confirm those object names against each window.

The test should walk every window in the registry that has a factory, open it, click `cmdPrint` and check that the panel is visible and that `Text1` holds the focus. It then types "Jan van Wyk" and checks that the panel is still open and that `EmployeeName` returns the full name. That is the exact failure, since a space on a focused button would have printed. Next it checks that the caption's buddy is the name box and that its mnemonic is not empty and matches no button in the panel. It moves the focus to `cmdCancel`, presses Alt with the letter, and expects the focus back in the name box with the panel still open. Escape from the name box should hide the panel. At the end it closes the window.

Two guards keep the test honest. A count of windows actually checked, expected to be 12, catches a window that is quietly skipped. The presenter must have raised no messages, so a window that refuses to print because an entry is missing fails the test instead of passing by accident.